When a DeepL bulk translation request fails and the service gives no message, for example an empty 413 body or a 502 error page, the user sees only "Translation failed". One cause cannot be told from another. The failure text should add the service's message, or failing that a readable hint of the status, so the user knows what went wrong.

Right now the bulk call in DeepLBulkTranslateCall builds reply.Error from result.Error, and appends ": " plus result.Message only when Message is non-empty. A 413 with an empty body and a 502 gateway page both come out as a bare "Translation failed". The status is already in result.Code, so I can use it. I'll put the choice in a small helper in the anonymous namespace. It returns the message when there is one. Otherwise it returns "Too much data" for 413, since that status has a plain meaning worth saying, and "Error N" for any other positive code. With no code and no message it returns an empty string, and the error stays as it is today. The caller appends the detail only when it is non-empty, so the format "Translation failed: …" stays consistent.

This matters more now because the bulk session is meant to report every failed batch, not only topics or run-ending ones. Those batch messages should say something useful. The call tests should pin down three cases: the quota message is kept, an empty 413 becomes "Translation failed: Too much data", and a 502 page becomes "Translation failed: Error 502".